Two things go wrong around the end of an install. When the game is reinstalled into the same place, the new uninstall record lists only what this run wrote. The directories it found already made, and the previous install's files it did not write again (another language's, for instance), drop out of the record, so `--uninstall` later leaves them behind. Also, an install that finished copying but was ended by a signal on its last screen is treated as a failure and its setup is thrown away, although the game could be started from it.

Today `RecordInstall` builds a manifest from what this run wrote and overwrites the file at `ManifestPath()`, so the previous manifest is simply lost. I will read and parse the previous manifest before writing, and merge part of it into the new one, but only part. Its directories are kept when they hold the new install directory or lie in it, and still exist. Its files are kept when they lie in the install directory and still hash to the recorded size and sha256, so a file the user has changed since is never claimed for removal. The install directory is found from the new PATH.MV entry. With no such entry, or no readable or parseable previous manifest, nothing is carried over. Carried items go first, so that older directories come before what they hold. I reuse the `error` string for the parse, which probably does no harm as long as `WriteManifest` sets its own message on failure; that needs a look.

In `AtExit`, any nonzero status currently warns with `DosLastHostFailure()` when that holds a cause, and returns before the session is set up. I move that report into a separate `ReportRun(status)` call. The early return then applies only when the status is nonzero and the installer never marked itself complete, which needs a completion flag set by the install code. The emulator still must not start unless the status is 0, in addition to the existing `MachineEndRequested` check.

Tests should cover three cases. A reinstall in another language followed by uninstall must remove both sets of files. A previous file edited in between must survive. A signal after completion must leave the session and manifest written without starting the emulator, while an earlier failure still reports its cause and stops.